The found-part check wrongly refuses some bodies whose turn the locator got right. When a chip's body is cut apart from its lead shadows, or the level splits a bevel round its top, two opposite corners are cut more than the other two. The long sides stay straight, but the outline's second moments lean one to two degrees, and the check calls a correct turn wrong. A TSSOP-20 on the bottom camera is refused this way. The check should judge the turn by the body's straight long sides where they exist, and still catch a turn that is really off.

At present CheckFoundPart takes the outline's turn from its second moments, as half the atan2 of 2·cxy over cxx − cyy, for symmetric types that are clearly long (ol ≥ 1.3·os with enough spread). It compares that turn with found.angle within turnTol, which is at least kTurnAgreementDeg. The moments weigh the corners most. So when two opposite corners are bitten more than the other two, the axis leans away from the bitten diagonal even though both long sides are unchanged. On the TSSOP-20 the moments come out 1.1 to 1.6 degrees off the turn measured by hand. The mean of its two long sides lies within 0.3 of that turn.

The check already measures the body's four edges further up and has per-side turns and solidity for them. Where both long sides are solid, parallel within kSquareEndDeg, and long enough together (twice the long size at least kLongEdgesPx) that a one-pixel step cannot tilt them, I take the outline turn from LongSideAngle(v.outline) plus the mean of those two side turns, in place of the moments. I skip this when the edges were not measured or the outline is a rim. The tolerance stays as it is. A real mismatch of 1.5 degrees or more still fails, and the failure still names the turn. I don't raise the tolerance for all parts, because that would also let true misfinds through on parts whose corners are fine.

BodyTurnByEdges has a related gap. When its four edge lines disagree, it gives up unless the body is clearly longer than wide and the two long edges agree. A body whose one edge is bent by a shadow or a mark, but whose other three agree within kEdgeTurnAgreementDeg, should still get a turn. I restructure the long-edge path so it does not return early, then try each edge in turn as the odd one out and average the other three when they agree. I update its header comment to match.

Edge cases: the long side has to be chosen from the outline's own width-versus-height order, so that sides 2 and 3 or 0 and 1 are read correctly. Near-square parts fail the long-enough or ol ≥ 1.3·os conditions and keep the old path. A turn near ±45 degrees must compare across the quarter wrap, and QuarterTurnDifference already handles that.

The real-picture test on bottom-camera parts should then find more looks right. I'll rerun it and raise its floor on right finds to whatever it now gets, without letting wrong finds rise above zero. Its comment should record which refusals remain and why: the SOIC-16 at its fixed level, the TSSOP-20 at the automatic level at 45 and 90 degrees, and the near-square part10.

In this file I add a synthetic test. It draws a 207 by 137 pixel body at 33.9 pixels per mm, with corners 0 and 2 bitten square to the diagonal, at turns 0, −0.2, 12 and −45. The fixture asserts its own premise: the moments' turn must lie more than a degree from the true turn. A found rectangle at the true turn must be sound for general, resistance and capacitance types. One turned 1.5 or 2 degrees off must be refused, with kCheckTurnText in the reason.